The Query pane is awkward to use. Pressing Enter in a date or time field does not run the query. In the date fields, Enter instead adds the typed date to the combo's drop-down list, which nobody uses. The From and To fields also open with no link to the log on screen, so the user has to type both ends from scratch. Enter in any of the four fields should run the query, exactly as clicking Query does. When the pane appears, or when a different log file is loaded, From and To should show the first and last record of that log, so a query needs only one edit. A zoom, a query, or a reset of the same file must not overwrite what the user has typed.

Today CDatePickerDlg builds its date fields in makeDateField as editable CDatePickerCombo boxes with the default insert policy, so Enter in one appends the text to the list. The pane is a plain widget in a dock, not a QDialog, so no default button picks up an unhandled Enter. Nothing sets the fields from the log either: query() only reads them through dateOf and timeOfDay.

I'll set the date combos to QComboBox::NoInsert. Then I'll override keyPressEvent on the pane so that Return and Enter accept the event and click queryButton_. Anything else goes on to QWidget. This works because the fields pass Enter up to their parent, and it gives the pane the same behaviour a dialog would have. I'd rather not connect each field's returnPressed or editingFinished signal: editingFinished also fires on focus loss, and the time edits would need their own wiring.

For the starting values I'll add startAtLog(const LogStore&). It returns early when recordCount is zero. Otherwise it writes timestamp(0) into From and timestamp(recordCount-1) into To. A small helper takes the first kDateDigits characters as the date text and builds the time from the two-digit pairs at offsets 8, 10 and 12. It skips stamps shorter than kTimestampLength and only sets the time when the QTime is valid, so a malformed stamp can't reset the picker to an invalid value. Because the To moment is probably excluded from the range, a query left at these defaults drops the last record. That's acceptable, but a test should state it.

Elsewhere, the pane factory calls startAtLog right after construction. The main frame's followLog calls a new startQueryAtLog that remembers which file path the fields were last set for. It does nothing during realtime and does nothing for the same path, so zooms and queries keep what the user typed. It clears the remembered path when the store is empty. Tests should cover Enter versus Return in each of the four fields running the query without adding list items, the first and last record values, the empty-store no-op, and the fields following a different file while staying put after a query of the same one.